The headless turn test, which raises gentry into clans of their own in both scenarios, insists that every clan has exactly one head. Once the world lets clans be ruined (their head loses his last castle and has nowhere to go), that no longer holds. The test should accept such clans and check that they are in a coherent ruined state instead of failing.

Right now the test runs the turn through to PHASE_KOUSHIN, expects no reports, and expects ClansWithoutOneHead() to come back empty. With the surrounding world changes (lower default castle levels and defence, a cap on road costs so every road can be attacked across, and defence limits checked at load), clans actually fight, and some probably lose their last castle. Such a clan legitimately shows up in ClansWithoutOneHead(). The emptiness check would then fail on correct behaviour, and simply dropping it would leave broken clans unnoticed.

So I go through each clan that comes back, with SCOPED_TRACE naming it, and pin down what "ruined" means. honjouLostTurns must be positive, so the clan is out of the acting order for a while. Siro_Scope_Count for SIROSCOPE_CLAN must be zero castles, which is why I include tables/siro_sum.h. The toushu index must still be valid, so I ASSERT it non-negative before indexing g_Busho. That head must be unplaced and have no clan by Clan_IsNone. A clan that lacks a head for any other reason, for example a negative toushu or one that still holds castles, still fails the test.